Opening an element file can bring the whole application down instead of refusing the file. If memory runs out while its cells are read, for example because a damaged or hostile file asks for allocations the machine cannot satisfy, the failure is not handled and the program aborts. Such a file should be refused exactly as a damaged file is today: loading returns nothing and the user sees the usual "damaged" message for that path. Files that load correctly now must load the same way, with the same elements, names, sources and group split.

Today loadElementFile reads the header, builds the two CharacterData groups and then reads every cell inline. It reserves room for count images and offsets in each group, and for each element it places cells into group 0 or 1 depending on the marker. For each cell it reads the offset, calls readStreamImage and queues the PNG bytes on a CellDecoder. At the end it calls decoder.finish(). Every failure path sets errorMessage to damaged(path) and returns std::nullopt. None of this code deals with an allocation that throws.

The trouble is that allocation can throw here. readStreamImage is documented to throw std::bad_alloc when an allocation fails and to expect the file readers to catch it. The reserve calls, the emplace_back of a cell vector, the QByteArray growth and the decoder's own work can also throw. Nothing in loadElementFile catches these, so the exception escapes and probably ends the program.

I want one place that turns any such throw into the same refusal a damaged file gets. Wrapping the existing loop in a try block inside loadElementFile would leave two early returns, each repeating the error assignment, tangled with the catch. I'd rather move the loop into a helper in the anonymous namespace, readCells. It returns false on a damaged cell, a stream error, an exhausted budget or a failed finish. The caller then calls it inside a try, treats a caught std::exception as false, and sets damaged(path) once. I catch std::exception rather than only bad_alloc because reserve can throw length_error. Either way the file is simply unreadable. Inside the helper I take the cell count from groups[0].type(), since layout isn't passed in. I still need to confirm that type() returns the layout the groups were built with.

The main edge case is the decoder holding raw pointers into the cells. If a throw happens mid-batch, the CellDecoder is destroyed while the stack unwinds out of readCells. The groups array lives in the caller, so the cells it points to outlive the decoder, and the earlier reserve keeps those pointers stable while cells are appended. After a failure the groups are discarded and only nullopt is returned, so partly filled groups never reach the user. The version-0 reader in another file gains the same <exception> include and a budget. It probably needs the same catch, and that still needs a look.

A test should feed a file whose cells make reading throw. One way is a PNG whose header passes the budget but whose allocation is forced to fail, or an injected allocation failure. The test should check that loading returns nullopt with the damaged message and that nothing escapes. It should also check that a good file still splits its elements at the marker, with names "Element i", sources of the form path?i_serial and all elements visible, and that a truncated file still reports damaged.